Two kinds of footage give wrong results today. When a bright meteor saturates the sensor, the measured peak brightness only counts pixels at their clipped values, so the brightest meteors read too faint. Motion-JPEG makes this worse, because compression shifts a clipped plateau a few levels away from full scale. Separately, the code assumes each picture is exposed for exactly one frame time. Interlaced cameras that expose each field for a whole frame, and cameras with short shutters, therefore get badly placed streaks and wrong start and end frames. Both kinds of footage should yield correct tracks and brightness.

Right now `Frames::ceiling` treats 255 as the point where a pixel clips. With Motion-JPEG, a saturated plateau comes out at a few levels either side of that, so pixels at 252 or 253 are taken as honest measurements even though they are clipped. I want one clip threshold, `kClipLevel` at 250, that means "may be clipped". `ceiling` will use it, and every later check for clipped pixels will compare against the same value.

The brightness the observer's click measures comes from `meteorBrightness`. It fills from the brightest pixel and sums the light above the background, and a clipped pixel adds only what the camera recorded. My plan is to recover what is missing by modelling it. For each picture of the chosen frame file inside `s.first..s.last`, I start from `predictedStreak`, seed the flux with `matchedFlux` (at least 1), and refit with `fitFrame`, which probably already treats pixels above the ceiling as lower bounds. I keep a fit only if `placedByMotion` agrees with where the motion puts its head. For each filled pixel at or above the clip level, I add the fitted level (background plus `streakValue`) minus the recorded value, never less than zero. Two details matter here. The bitmap has its bottom row first, so rows must be flipped to count from the top. For interlaced frames, `upperFirst` decides which field a row belongs to, and the row inside that picture is `y / 2`. When no filled pixel is clipped, the correction returns 0 straight away and the fitting is skipped. It only runs on the path where the fill found pixels; the single-click fallback stays as it is.

The other problem is timing. `predictedStreak`, `onStretch` and `placedByMotion` all assume the exposure runs from k − 0.5 to k + 0.5. For woven fields that each integrate a whole frame time, the stretches of neighbouring fields overlap by half, so the real streak is about twice the step. With a short shutter it is shorter than the step. I will add a `duty` to `Motion`, defaulting to 1, which is the exposure's share of the picture time centred on the centroid's time. Those three functions will use ±duty/2 instead.

I could hard-code a duty per camera or make it a setting, but the footage itself can measure it. In `findMeteor` the brightest core blob already gets a shape fit. I can divide the fitted head-to-tail length by `motion.speed` at that frame. I will only trust this when the step is more than four times the larger blur sigma, because otherwise the blur hides the length. I will clamp the result to between 0.5 and 2. I still need to check that the `motion` used by the `stretch` lambda and later steps is the same object as `s.motion`, or the new duty will not reach them.

Other edge cases: a fit that fails or sits off the motion leaves that field without a correction instead of guessing, and frames outside the sighting are skipped. Slow meteors keep duty 1.

The test should build woven fields where each field is lit over two field times, 8 and 5 pixels per field. It should require the start in frame file 5 and the finish in 11, with both ends within 1.5 pixels of (76, 60) and (156, 110). A clipping case, with a saturated streak whose brightness comes out close to its unclipped sum, would be worth adding as well.